The statistics window runs its drive walk with its own hand-written logic: a private "collecting" flag, a stored pointer to the running progress, a routine that switches buttons on and off, and a close-event override. The duplicate-finder, quick-clean and files-by-date windows are moving to one shared way of starting, aborting and locking controls during a scan, and the statistics window should follow. It should behave as it does today: Close, Escape and the title-bar close stop a running walk and leave the window open, and closing the main window stops any walk still running.

Today `collect` does part of the bookkeeping inside the `starting` and `finished` hooks and the rest around the `run` call. It sets `collecting_`, shows the "collecting" state on `pnlNotYet`, calls `disenable(false)`, and builds a `WindowProgress` unless `scanProgress_` was injected. It keeps that progress in `running_` so that `btAbortClick` can cancel it. `disenable` groups two kinds of controls: the dialog's own buttons (`btOK`, `btPrint`, `deletedPage->Button1`) and the view controls on each chart page. Cancelling is reached from four places: the abort button, `btCancelClick`, `closeEvent`, and the event filter watching the parent's close.

The other scanning windows are switching to a shared controller that owns start buttons, option controls, the abort button and the progress object. Keeping a separate copy here means the abort and enable rules will drift apart. So I'll build a controller in the constructor. `btOK` is the start button, `btPrint` and the deleted page's `Button1` are option controls, and `pnlNotYet->btAbort` is the abort button. I turn off the abort confirmation box and the "nothing found" message, because a statistics run always produces something. That lets me delete the `btAbort` connection, `running_`, `collecting_` and the WindowProgress include. `collecting()` then reads the controller's running state, and `updateNotYetPanel` uses it.

The controller doesn't know about the chart pages' view controls or the not-yet panel. Those stay with this window. I'll narrow `disenable` to `setViewControlsEnabled`, which only touches the pages. I'll call it from a `runningChanged` handler that also toggles `showCollecting` and refreshes the panel. I don't pass `btClose`/`btCancel` as a close button the way the other windows do. Here Close must stay enabled during a run because it is how a run gets stopped. The hooks keep their remaining jobs: pausing the pie timer, the status bar, the hourglass, `statsCollected_` and the caption. `collect` just hands the run to the controller in a lambda that returns true.

Cancelling becomes `btCancelClick` returning early if the controller's `stop()` reports it stopped a run, and hiding otherwise. `reject` still goes through it, so Escape behaves the same. The parent-close filter calls `stop()`, which should do nothing when idle. I'm dropping the `closeEvent` override. That relies on the controller refusing a title-bar close on its window while running, and I need to check that it really does before deleting it. I also need to confirm the controller accepts an injected progress the way `scanProgress_` worked, since tests probably depend on that hook.

Order matters for one edge case. `statsCollected_` is set in the `finished` hook, which runs inside the lambda. `runningChanged(false)` probably fires after the lambda returns, so `updateNotYetPanel` then sees the stats as collected and hides the panel on the run pages. If the controller emitted it earlier, the panel would stay stuck visible after a first run. The space and deleted pages must keep the panel hidden either way.

A test should cover one run. During the run, `btOK`, `btPrint` and the deleted page's button are disabled, the page view controls are disabled, and Close stays enabled. Clicking Close or pressing Escape during the run cancels it and leaves the window visible. Afterwards everything is re-enabled, the not-yet panel is gone on the run pages, and the status bar and caption are filled. A further check is that closing the parent window during a walk cancels it.